The interval and in/out fields in the settings panel (seconds, frames, start and end) can only be built on top of the whole extraction view model. That model mixes export settings with player state, loading, captures and export jobs, so these widgets depend on far more than they use. They also cannot be built or tested without standing up everything the view model needs. The fields only read and write export settings and report when their text is refused. They should depend on the export settings alone, and their behaviour should stay exactly the same.

Today SecondsField, FramesField and PointField each take an ExtractionViewModel and hold it as vm_. They read intervalSeconds, intervalFrames and inOutPoints from it and write back through setIntervalSeconds, setIntervalFrames, setInPoint and setOutPoint. They redraw on its intervalSecondsChanged, intervalFramesChanged and inOutPointsChanged signals. The shared helper reportRefusals connects each field's hintChanged to setIntervalEntryRefusal on the same object. It passes std::nullopt when the hint is empty, and otherwise passes the field's one-line reason.

The settings are moving out of the view model into a model of their own, ExportSettingsModel. The view model will keep one as settings_, hand it out through settings(), and listen to its change signals to recompute whether an export is possible. Once those getters, setters and signals leave ExtractionViewModel, these widgets no longer compile against it. They only ever touched the settings anyway, so the natural fix is to give them the settings model directly. Going through vm.settings() on every access would keep the widgets tied to the view model for no reason.

The change in this file is mostly mechanical. This file now includes state/ExportSettingsModel.h, and every constructor takes ExportSettingsModel& settings and stores it as settings_. reportRefusals takes the settings model and uses it as the context object of the connection. That detail matters, because the lambda captures the model by reference, and tying the connection's lifetime to the model keeps it from outliving its target. The setter calls and signal names stay the same; only the owner changes. All the parsing logic stays as it is: hasNoNumberYet storing 0, decimalFrom clamped to [0, maximum], wholeFrom refusing fractions, and PointField storing nullopt for an empty field. So does the formatting: storedText omits group separators for seconds and uses QString::number for frames.

One thing I need to keep true is that the view model still reacts to the refusal. It has to connect intervalEntryRefusalChanged on the settings model to its export check, and from the other side that connection is in place. The same goes for the in/out points and interval values, which the view model now observes through signals rather than setting itself. Elsewhere, the code that builds these fields (the settings panel, the strip or player that sets in/out) has to pass vm.settings() instead of vm. The header for these fields needs its forward declaration and member types switched too. That still needs a look.

For edge cases, the round trip must not loop. Storing a value emits a changed signal, which calls showStoredValue, and meansStoredValue must still compare against the model the value was just written to. Since both now use settings_, that holds. The PointField accessible names and placeholder labels stay as they are.

Tests should build the fields against a bare ExportSettingsModel pointed at a temporary settings file, with no view model. Typing "1.5" into frames should produce a refusal hint, and the model's intervalEntryRefusal should hold the frames reason until a whole number is typed again. An empty field should store 0, or nullopt for points. A changed value on the model should redraw the field's text.